The material list builder takes the unit as two loose strings, the name and the descriptive name, so every caller has to pull them out of the unit by hand and pass them in the right order. It should take the unit itself. Callers then hand over the current unit, and the unit's row on the exported list cannot end up with its name and description swapped or out of step.

Today CTMaterialList::Build takes szUnitName and szUnitDescription and passes them to its add helper as the unit's row, with quantity 1. The only caller I know of, TDlgSelect::ExportMaterialList, gets both from v_currHRX with GetName and GetDescriptiveName. Two adjacent QStrings are easy to swap, and the compiler would not catch it. I'll have Build take a const Cls_HRX& and call those two getters inside. In the header a forward declaration of Cls_HRX is enough, since the type is only used by reference. The source file needs catalogue/ClHRX.h.

I'm not adding an overload that keeps the string form. The dialog passes *v_currHRX, so it relies on v_currHRX being set at that point; I should check whether that already holds. A test should build a table from a known unit and check the unit's row: its name under "Model", a quantity of 1, and its descriptive name under "Description". The header row, the optional "All" section row and the used options should come out as before.